The error-diffusion dithering in `Search::Diffuse` is the slow part of building a plane, and most of its time goes into the serial per-row error chain. Every pixel pays for a data-dependent threshold branch that mispredicts constantly on picture data, for bounds checks on the next row, and for repeated read-modify-write of next-row cells. The goal is a faster `Diffuse` whose output bits stay exactly the same as today for every image size, including one-pixel-wide, one-row and empty planes, so nothing downstream notices the change.

Today `Diffuse` turns the target into densities in `buffers_.density`, then walks rows in serpentine order. For each pixel it adds the error carried from the previous pixel, thresholds at 0.5 with a branch-shaped comparison, and stores the bit through `BitAt`. It then scatters 3/16, 5/16 and 1/16 of the error into the next row, checking `behind` and `ahead` against the width and skipping the scatter entirely on the last row through a null `next`. It also zero-fills `p_.bits` up front, even though every entry gets overwritten. The carried error already stays in a register, but each interior next-row cell still gets three separate loads and stores, and the threshold bits behave like random input to the predictor.

I want the two open next-row sums held in locals as well: the one below the current pixel and the one below the pixel before it. Each cell is then written once, when it gets its last share. The order matters. A cell below position p receives its 1/16 from the pixel before p, its 5/16 from p, and its 3/16 from the pixel after, in that order, added to its initial value. Adding in that same order keeps float rounding identical, so the bits match the current code exactly. Reordering the terms for neatness would silently change results. The threshold goes into a small helper that uses an SSE compare-and-mask under `SIMULATOR_AVX2` and falls back to a bool cast otherwise. Both give `value - 1` or `value - 0`, so the error is the same.

For the edges, I give the density buffer one spare row so the last row can write its spread without a null check, and nothing but the last row's own spreading reads that row. The first cell of a row gets no 1/16 and the last gets no 3/16, as before. The final `belowBehind` is flushed after the loop. An empty plane returns early, because `next[first]` would otherwise read past the data. `p_.bits` only needs a resize because every pixel is assigned. Anything else that reads `buffers_.density` and assumes it holds exactly n entries probably needs a look.

A test should compare the new output bit for bit against a reference run of the old algorithm. It should cover several widths and heights, including w=1, h=1, odd and even heights, a zero-sized plane, and targets near the 0.5 threshold. It should run with and without the AVX2 path.